The app view reaches its parts through process-wide globals: a lazily created static router, the deployment settings singleton, and the shared-preferences singleton. Because of this, screens can only find the program's models once they sit under the start page, and tests cannot build their own isolated program. The view should take everything it needs from one explicit, owned application context. Every page and its state should be able to use that context from its first line, whether it sits on the start page, in a sheet, or in a dialog.

Today the MyApp constructor takes a CoreBinding and, on first use, creates a static Application::router and fills it with Routers::configureRoutes. showPrivacyPage reads DeploymentSettings::current(). MyState::checkPrivacyPolicy goes through SharedPreferencesUtil::getInstance() with a PrefKeys key. ScreenState finds its registry by walking up to the start page, so that lookup is null before the page has a parent, which is exactly when a page's constructor starts its work. I want MyApp to take an AppContext that outlives it, and to own a Router, a Navigation and a ScreenContext as members. Routes are then configured per instance against those screens. MyState keeps the context and gets its CoreBinding from context.engine(). Settings come from _context.settings(), and the privacy flag is read through the preferences on the context. StartPage and ScreenState take the ScreenContext explicitly, and the forward declaration of Router becomes real includes, because these are now value members.

The catch is destruction order. Pages are QWidget children and hold references into _screens. Members are destroyed before ~QWidget deletes the children, so the default destructor would leave the pages dangling. That is why ~MyApp deletes its direct children first. A test should build its own AppContext on a temporary folder, and check that a page's state reaches the context both in its constructor and when the page is placed in a sheet or dialog.